Reading an XML store can take far longer than its size suggests. libxml2 checks each attribute of a start tag against every attribute before it, so a single element with a huge number of attributes costs time that grows with the square of that number. A file of about a megabyte with 100 000 attributes on one element takes seconds, and larger ones take minutes. Reading time should stay in step with file size. A file with an element carrying far more attributes than any real store uses should not be read, and the user should get a notice that names the file.

Today `parseBytes` runs a `ShapeScanner` over the markup before parsing, but only when `encoding` is non-null. The scanner records how many elements and attributes the document holds and how many children each element has, and that feeds the memory budget check. Nothing limits how many attributes one element may have. `Parse` has only `ok`, `malformed` and `tooMany`, so the caller in `XmlNode::ReadFile` can only report memory trouble. The quadratic cost sits inside libxml2's repeated-name check on a start tag. As far as I can tell that check runs before the tree builder or any callback sees the element, so counting attributes while building the tree would come too late. The count has to happen in the look-over, before libxml2 touches the file.

The scanner already does most of the work. In the tag state it skips quoted values and counts each `=` outside them as an attribute. I'll add a per-tag counter, reset where a tag starts (where `state_` becomes `State::tag`), and keep the running maximum in a new `Shape` field. Namespace declarations such as `xmlns:p="urn:p"` have an `=` and count too. That is right, because libxml2 sees them as attributes of the start tag. For a malformed document the count is only a hint, and that is acceptable: a false alarm needs more than the limit's worth of `=` signs outside quotes inside one tag.

The limit is 1024. Per the notes I'm writing beside it, the stores read here have at most a few dozen attributes per element (about ten for settings categories, four for library sections, a dozen for module statements), so 1024 leaves wide room. Because the cost depends only on the count within one element, a per-element bound keeps total time linear in file size. A cap on total attributes would wrongly reject large legitimate files. I'll reject the whole file rather than drop the extra attributes, since a silently truncated element would be worse than a clear refusal.

To cover every way of reading, the scanner now always runs. That includes files with a document type declaration, which go through libxml2's reader, and files in 8-bit encodings that libxml2 decodes itself. Markup characters are ASCII in every encoding read here, so the byte-level count should hold. I should still check the UTF-16 case, where each ASCII byte comes with a zero byte. The existing budget check keeps its old conditions, now written as `encoding != nullptr && !scanner.documentType`, so its behaviour does not change. The attribute check comes right after the source-failure check and returns a new `Parse::tooManyAttributes`.

In `ReadFile`, this result must leave `tooMuchMemory` false, since it is not a memory problem. It raises an `os::notice` that names the path and says the element has more than 1024 attributes and the file is not read. The existing `ok` handling then leaves the node empty. The scanner now also runs in cases where it used to be skipped, so it costs one extra pass over the bytes. That seems fine, since the pass is linear.

A test should build elements of exactly 1024 attributes (one a namespace declaration, with values holding `=` and quotes) and check they read in full. It should also build one of 1025 and check it is refused with a single notice naming the file and the limit, with `nestedTooDeep` and `tooMuchMemory` both false. It should run in UTF-8, GBK, UTF-16, Latin-1 and with a document type, so that every reading path is pinned down.